Dialogs and tool windows (project, background, camera, export, history, curve, view list) always open at their default spots. Wherever the user moved or resized them, that is lost when the program ends. They should come back where they were last left at the next start, remembered in data.prm alongside the main window's geometry and recent files.

Today the main window header knows its client size, help URL and the history window. At startup, applyProgramSettings places the main window from the stored geometry, and at shutdown saveShutDownSettings writes the geometry, display flags and recent files. Nothing records where the smaller windows sit. Settings reading is gaining a PLACES section parsed into an app::WindowPlaces map, so the main window needs a way to take that map at startup and hand back the current one at close. I'll give MainWindow setWindowPlaces and a const windowPlaces accessor. Both delegate to a separate PlaceKeeper object that it owns and creates in the constructor, instead of spreading position tracking through MainWindow itself. A forward declaration keeps the header light, and the header pulls in app/WindowPlacement.h for the type.

The shutdown path must pass windowPlaces() into saveShutDownSettings. That caller still needs a look. storePlaces only writes the keys it is given, so windows never opened this session keep their old entries. Tests should pin a round trip through data.prm, the merge across closes, no PLACES section when nothing is given, and skipping damaged or unknown entries.